On a narrow balance chart for a plan with a start date, the calendar-year labels along the bottom axis crowd together, and years get cut short to something like "2...". The axis should show only as many labelled years as fit side by side at the current width, so the years stay readable on small windows and after resizing.

Right now YearAxisFor always picks the smallest step among 1, 2, 5, 10, 20, 50, ... years that needs at most ten ticks, and CalendarYearAxisFor builds on it with that same limit. The chart view calls CalendarYearAxisFor once, when the plans are set, and writes one category label per step. Nothing takes the widget's width into account, so a narrow view still gets up to eleven four-digit labels, and they get truncated. The cure is to let the caller choose the limit: YearAxisFor takes a maxSteps that defaults to 10 in the header, so the undated axis and other callers stay as they are. CalendarYearAxisFor requires the argument, since its only use is the width-aware one.

The view works out how many labels fit from the font's width of "2099" and the plot width. It clamps that to 1 through 10 and recomputes on resize, so it has to keep the span. Inside YearAxisFor I still guard with std::max(maxSteps, 1) so a zero or negative count cannot loop forever. Tests should check that the default of 10 behaves as before, and that a small maxSteps picks a wider step, for example 2, 5 or 10 years for a span that would otherwise use 1.